The copier for loaded records checks its depth limit in more than one place: in the array and dictionary copy helpers as well as in the per-value step. The limit should be enforced in one place only. Copying behaviour must stay the same, including for deep or self-containing nesting.

Right now `copy_array_at` and `copy_dictionary_at` each start by comparing `p_depth` against `ENTRY_DEPTH` and hand the container to `detached` when it is too deep. The header comment already says that anything deeper than the team entries goes to the engine's deep copy. It does not yet say that every level below the top passes through `copy_at`, which checks the depth. So the checks at the top of the two container helpers repeat a check their callers below the top level have already made. At the top the depth starts low, so the check cannot fire there either. I drop both guards so the limit lives only in `copy_at`, and I extend the header comment to say that. I don't move the check the other way, because `copy_at` is the single gate every nested value passes through.

I still need to confirm that no other caller reaches either helper directly with a large depth. Tests should check that a record nested past `ENTRY_DEPTH` still comes back detached. They should also check that a list holding itself is still copied through the engine's deep copy, and that shallow records keep their element types.